The DAC deck panel has two issues. First, its two combo boxes, the chip selector and the external-DAC target, have no captions, so users cannot tell what each one picks, and there is no keyboard mnemonic to reach them. Each combo should have a visible label just above it, and that label's shortcut should focus the combo. Second, "Save as default" in the settings dialog writes the sense count typed in the dialog, even when the dialog is then cancelled. The saved default should use the window's own sense count. A count typed in the dialog should only take effect once OK is pressed.

The panel builds `chipCombo_` and `extCombo_` in `CDacDeckDlg::Create()` with fixed dialog-unit geometry, and nothing names them. I'll add a QLabel for each, "&Chip:" and "E&xt DAC to:", and set each one's buddy to its combo so the mnemonic moves focus there. Each label goes in the same left column, just above its combo. The ext combo starts at dluY(36), so its label goes at dluY(26) with a height of dluY(10), which ends at the combo's top edge. The chip label goes at dluY(0), above the chip combo. Using buddies rather than object names lets a test find a combo's label by its relationship, which is what matters to the user.

On the save path, the settings dialog's Save button currently calls `panel->saveAsDefault(mask(), this->senseCount())` after `edit_->validate()`. That passes along whatever count is in the edit, even though Cancel later throws that count away. This means the default file can end up holding a sense count the window never used, and that mismatch is the bug. I'll drop the sense-count parameter from `saveAsDefault` and have it write `senseCount_`, the panel's own count. The active mask still comes from the dialog's checkboxes as they stand, since the existing test expects column 1 left out and column 0 kept. There was another option: keep the parameter and have the dialog pass the panel's count. But that leaves a signature that invites the same mistake. Because the typed count is no longer used, the validate guard on Save goes too, so an invalid half-typed count no longer blocks saving the columns. Any other callers of `saveAsDefault` need checking so they match the one-argument form.

For tests, the existing one that opens the panel from the loader menu should look up, for each combo, the label whose buddy is that combo. It should check the label's text with the ampersand stripped, check that the label is visible, and check that it sits above the combo and is not too far from it. I'll allow a one-pixel slack on the bottom edge because dialog-unit rounding can make the label touch the combo. For "too far", I'll bound the vertical gap below three combo heights.

The save-as-default test starts with SenseCount=2 in the settings and types 7 in the dialog. It must now expect 2 in the default file, and its name and comment should say the window's count is stored. The check that the panel keeps its own count stays as it is.